A backup board that is linked to a main board can tell which of its slots differ from the main's show. It has no way to take the main's show itself, so the operator has to make the two boards match by hand. We want a menu action on the backup that fetches the main's whole show, meaning its slots and its sheet names, and uses it in place of the backup's own. The backup's own show must first be saved aside so nothing is lost. The status bar should report the result, including where the old show went. If the backup is not linked, the action should say so and leave everything unchanged.

Today the link to the main receives "show" frames, which are digests of the main's slots. compareShows uses them to report which slots differ. Those digests are built for comparing and cannot rebuild a show. The main's web server answers a follower only when the follower says "showdiffers", so a backup has no way to ask for anything more. I need a second request, "sendshow", and a matching answer frame "showcopy" that carries every slot and the sheet names. The main side gets a copy source on WebServer, set next to the existing show source and built from ShowCore's song info and sheet names.

On the backup, copyShow refuses when the board is not linked and reports that under its own news topic. When linked, it sends the request and records that it asked. A "showcopy" frame is used only when that request is still pending, so a stray or repeated frame cannot overwrite the show. Before applying the copy I keep the backup's current show aside next to its song file. If that fails I stop and say where it tried to save, because replacing a show I could not preserve is the worst outcome. If the frame turns out to carry no show, I also stop and say so. Otherwise I apply the slots, rename the sheets, refresh, report the kept path, and force a fresh comparison so the "differs" report clears right away.

The menu needs one more action, enabled under the same condition as Follow, which is a main address being set. It is updated again in apply and wired to copyShow, so BackupControl::setMenuItems takes an extra action.

The test stands in for the main by installing a copy source that returns a sheet name for every sheet and one slot at position 4. After copyShow, it waits for the copy news and then checks several things. The message has the expected prefix. Slot 4 has the main's title. The backup's own slot 0 title was replaced. Sheet 2 is named "Act 3". The path named at the end of the message is a non-empty file. Next it stops the link and copies again, and pins the exact "not linked" message while checking that the copied slot is untouched.